Help > Using Help, the default-help command, and pressing F1 in the main window should each open the bundled help index page, the same as the Help command does. Today only the Help and web menu commands are covered by the help-opening test. Users expect F1 to work.

The test routes help and web commands through a shell-open hook. It then checks that exactly five pages were opened: the index twice, then news, support and FAQ. Each must resolve to an existing file. ID_HELP_USING and ID_DEFAULT_HELP are not exercised, and neither is F1. F1 probably reaches ID_HELP or ID_DEFAULT_HELP through the frame's accelerator table. If those IDs have no handler, or the accelerator is missing, the user gets nothing, so each path probably needs routing to the same help index. I still need to check the frame's message map and accelerator resource.

In the test I'll send the two commands directly. For F1, I'll focus m_frame, send the keystroke with AfxTestKeyStroke, and call Settle, so the real accelerator path runs rather than a posted command. Each of the three should add one more help/index.html. I'll turn the expected pages into an array and assert opened.size() against std::size(pages), so the count can't drift from the list.